The image list only shows each entry as a small grid cell, so there is no way to check a picture at a useful size with the watermark, logo and other overlays applied before converting. Users want to double-click an entry, or press Space on the grid, to open the selected image large with every overlay. In that view they should be able to step through the list with the arrow keys, with the main window's selection following along. They also want a 100 % view, a before view without overlays, and Escape to close.

Right now MainWindow has a View menu that holds only the Full Screen action. The browser reacts to select-all but not to double-click or Space. updateListState enables the convert, remove, clear and select-all actions when the list has entries and disables them when it is empty. updatePreview feeds the cell preview. Nothing shows one entry at full size with currentOptions applied. The overlay rendering, stepping, 100 % and before keys all belong in a separate LargePreview window. On this side I only need to open it, wire it up and keep it in sync.

I'll add a Large Preview action to the View menu with Space as its shortcut. Its context is WidgetWithChildrenShortcut and it is attached to m_browser, the same pattern as select-all, so Space doesn't fire while the user types in the watermark field. The action joins the list in updateListState so it is disabled when the list is empty. openLargePreview also returns early on an empty list, because the double-click path bypasses the action. A double-click first selects the clicked row and then opens. The window is created lazily and reused, not rebuilt on each open. It gets a lambda returning currentOptions() rather than a snapshot, so later option edits show up in it. Its rowShown signal drives setIndexSelected, which keeps the main window's selection and cell preview following the steps. When nothing is selected, indexSelected is probably negative, so I clamp with std::max to row 0. Show, raise and activateWindow bring the window forward when it is already open. The header needs the member, an accessor for tests and a forward declaration.

A test should load a few files and type watermark text. It then presses Space on the focused browser and checks that the window is visible with row 0 rendered. Right arrow should move both the preview's row and the list selection to 1. Key 1 should give the image's native size. B should give a different image of the same size, and Escape should hide the window.